Saving and loading a session file does not always use the path the user picked. A path holding a NUL byte gets cut short by the system, so some other, shorter file can be overwritten. A named pipe at the target can be replaced or block the write. A file being replaced loses its permission bits. A name near the folder's length limit cannot be written at all. Separately, a saved session that selects bundle names which are not usable file names should still load. Those names should be dropped with a warning, not fail the whole import.

The atomic writer currently names its temporary file after the target, as in "last-endpoints.json.4242.0.tmp". That temporary name is always longer than the target's, so a target close to the folder's name limit cannot get a temporary file beside it, and the export fails. The lower layers are getting fixes for this and for the related path problems: a temporary name that no longer grows with the target, NUL refusal before anything is opened, refusal of anything that is not a regular file, and carrying the old mode over. Those have unit tests at their own level. What is missing is an end-to-end check through the workflow requests, run across two processes. That check has to show that the right error reaches the client and that a file written by one process is read back by another.

In the session-manifest road tests I add a small load_orgs helper. It issues workflow/loadOrgs, expects an operation id, and waits for an idle "selecting" state, because both new tests need it after each start_user. The first test sends a path equal to keep.json followed by "\0.bak" to both workflow/exportSession and workflow/exportManifest. Each must answer with code -32602 and "Parameter 'path' must not contain a NUL character.", and keep.json must still read "kept". I check at the request level and not only in the writer, because a refusal that comes late could still leave a stray file. Listing the folder at the end pins down that nothing extra appeared.

Next, private.json is given owner read/write only and then exported over. Its permissions must be unchanged and its content replaced. A fifo at pipe.json must produce -32000 with "Could not write the session file: Not a regular file" and must still be a fifo afterwards. The lower-level test notes that the refusal comes without opening the file, so a pipe with no reader cannot hang the road. I also export to a name of 245 's' characters plus ".json", 250 characters in all. That is long enough that the old target-based temporary name would run past a typical limit. The exact directory contents afterwards must be keep.json, pipe.json, private.json and the long name, with no leftover temporary files.

In a fresh process the NUL path must be refused for workflow/importSession with the same error. Importing the long file must succeed. With no source chosen, the summary reports 0 imported and the warning that the comparison manifest was not applied because no source endpoint is available, and the import starts no `sf` at all.

The second test covers names. The ProductBundle listing offers names as the org holds them, including "Laptop 13/15", "Pro..Max" and "Laptop Pro " with its trailing space. The export saves whatever is selected, and the file's comparisonManifest lists them sorted. On import in a second process, only "Starter Bundle" survives for ProductBundle next to the CustomField and CustomObject Account entries. The summary shows imported 3, plus one "cannot be used and was left out" warning per dropped name, in sorted order, and no error message. The other side of this is in the engine: the names it cannot use are never listed for, per its unit test. So the import's `sf` runs here should be exactly three data queries.

To finish, I still need to confirm how cli_runs and cli_starts count, and whether the fake org's bundle listing already returns these awkward names or needs new fixture data.